Creating a new project while the current one has unsaved work first makes the user pick a project file and a map, and only then asks whether to save. Pressing Cancel there throws those choices away. The question should come first, and Cancel should mean no dialog opens at all. The file dialogs should also open where their files are.

Today `Create` runs its file dialogs, the new project file and then the map, before it asks what to do about unsaved changes. That is why the cancel test has to queue `new.ktr` and `map.w3x` before it answers Cancel. I want the question asked first, so a Cancel stops everything before any dialog. The test should stop queuing those files and assert that `user.Dialogs` is empty after the cancelled `Create`. The `Open` half of the test stays as it is, since `Open` already shows its dialog before the question. Other commands probably need a look for the same order. The update path now also asks for a project file of its own, so its tests queue a second file.

The dialogs should also start where their file is. The output dialog should start at the current output file (`memory_localize.w3x` in the test), and the map dialog at the project's directory. The titles-and-filters test should pin both `Start` values, using `PathToQString` for the directory so that separators and encoding match how other paths are compared.